The About window says that launching with --trace prints one interface call per line to standard error. It does not say that the algorithm's steps appear alongside those calls, or where to learn how to read the output. Users who see the trace have no pointer to help. The text should mention both and refer them to the manual page's "how to read the trace" section.

Today aboutText builds a Japanese string from the title, version, summary and interface description. It tells the user that starting "%5 --trace" from a terminal prints each interface call as one line on standard error. %5 is filled from info.name. Nothing else about the trace is said. I think the trace output now interleaves the algorithm's steps with the calls, so the sentence undersells what appears, and a reader has nowhere to turn for interpretation. The manual page probably gained a section titled 「トレースの読み方」, and the text should name that exact heading.

I'll extend the same literal rather than adding a separate help link, since the About text is plain text. I'll reuse %5 for "man %5", because the man page name should match the program name. Qt's multi-argument arg substitutes every occurrence of each marker, so the repeated %5 works without a sixth argument. I'll wrap the literal for width. A test should check that the program name appears in both the --trace and man references, and that no stray marker remains. I still need to confirm that the man page heading matches the wording.